When a booking is transferred, its dish rows are written one at a time, and each write catches and reports its own failure. A transfer that writes several items together, along with its transfer record, in one transaction cannot undo them all and report once. Order items need to be writable in a way that lets a failure propagate to such a caller.

Today ADD_ORDERI does everything inside its guarded try block. It builds the INSERT with orderItemInsertSql, executes it, reads the generated key through gIdentitySQL, and puts it in record.RNo. It then catches Failure, copies the description into reason, and returns false. A caller writing a booking's dishes together with the carry into the record of transfers needs the first failure to abort the whole group, so it can roll back and report once. A boolean from each row does not give it that. I'll move the insert-and-key steps into a plain function, insertOrderItem, that throws, and have ADD_ORDERI call it inside its existing guard. I'm not giving ADD_ORDERI a flag, which would mix two error styles. ADD_ORDERI's behaviour for existing callers should not change.

The header needs a declaration for the new function, with a note that it throws. A test should check two things: a failed item inside the transactional carry leaves no ORDERI rows behind, and RNo is still filled from the identity query.